The lossy echo test over the impaired link skips itself whenever the link cannot be built. That hides real breakage on hosts that do have network namespaces and TUN. It should skip only when those capabilities are truly missing, and fail otherwise.

Right now EchoesByteExactOnEveryChannel builds an impaired link, ImpairedNet, with 50 ms RTT and loss both ways. If link.ok() is false, it calls GTEST_SKIP. Any failure to bring up the link therefore looks like "not supported here", even on a machine that has namespaces and TUN, where it is really a regression. The other namespace tests are being moved onto the shared need helpers in common/need.h. This test should follow the same rule: skip only for a missing capability, and fail loudly on anything else.

The link needs both a network namespace and a TUN device, so one RAVU_NEED_UP check does not fit. Instead, inside the failure branch, I check RAVU_NEED("netns") and then RAVU_NEED("tun"). Each one probably skips when its capability is missing. If both are present, the test reaches GTEST_FAIL with a message saying the link failed even though namespaces and TUN are available. The browser lossy test gets the same treatment. The include for need.h has to be added.